In a dark theme, the off state of the toggle switches nearly disappears: the track is painted in the palette's mid colour, which sits almost on the window background. The knob in the on state also lacks a clear outline. The switches should read plainly in light and dark themes alike, on and off. When disabled they should still be visible, but clearly muted. This matters because these switches are how users tell whether a setting is on.

Right now ToggleSwitch::paintEvent fills the track with Highlight when checked and Mid when unchecked, with no outline. The knob uses Base and a thin 0.5 pen in the Shadow colour. When disabled, the track alpha drops to 0.4 and the knob becomes the disabled Button colour. The problem is Mid. Against a dark window it is almost the same shade, so an unchecked switch is only a faint knob. I could look for another palette role, but every role has this kind of theme dependence. The one colour guaranteed to contrast with the window is WindowText. So I base the off track on WindowText faded to 0.38 alpha, and I draw both the track and the knob with a 1-pixel edge of the same text colour at 0.55 alpha. When checked, the knob uses HighlightedText so it contrasts with the Highlight track. Unchecked, it stays Base.

For the disabled case I scale the existing track alpha by 0.45 instead of setting it outright, so the off track stays fainter than the on track. I also lower the edge to 0.25. I no longer swap the knob colour, because the weaker outline already signals the disabled state. The keyboard focus ring is untouched. A test should check the off-state contrast under a dark palette. A pixel-sampling check of the unchecked track against the window colour is probably the practical way to pin that down.